After loading an engine, views can keep showing the old drawing, because loading restarts the change counter the views compare. They also don't redraw when the angle step, reversing lever or direction changes. The valve events depend on all of these, so a stale picture shows wrong data.

Today `GeometriestandErhöhen` bumps `Geometriestand` and wraps it from 32767 to -32768. A load sets it back to 0. A view that remembers only that number can therefore see the same value for a different engine and skip its redraw. It also ignores `WinkelSchritt`, `UmWinkel` and `Drehrichtung`. I could stop the load from resetting `Geometriestand`, but it belongs to the data set. So I am adding a separate `uint32_t Änderungen` that `GeometriestandErhöhen` also increments and that nothing ever resets. Views will compare an `Ansichtsstand` built by `StandVon`, which holds that counter plus step, lever and direction and has a defaulted `==`.

The load path probably has to go through the increment, and each view must remember an `Ansichtsstand` instead of the old number. Those still need a look. The test reloads the same engine. It should pin that `Geometriestand` is 0, that the state differs from before the load, and that the state stays equal to itself until direction or step changes it.